Writing the diff site for a large change is slow and heavy. Today every method's page is produced in one final step, after all files have been read and compared. Every drawing page also carries its own copy of the drawing script and style, so the output grows with each method drawn. I want method pages written one at a time as the caller gets to them, and the site opened and closed around that work. I also want drawing pages to load their shared script and style once from the site's folder. The finished folder should still have the same shared files, method pages and index.

Right now `writeDiffSite` does everything in one call. It creates `site` and `methods` under the folder and writes the shared assets from `site::siteAssets()` plus `diff.css`. It then loops over every method, writing `methods/<pageName(k)>.html` through `methodPage`. Drawing problems collect in one `problems` string across all methods and are reported only after the loop. Last, it writes `index.html`. The caller therefore cannot interleave page writing with other work. The reading side is moving onto several threads, with drawing, which keeps shared state, left for later on one thread. So the caller probably wants to drive page output itself. Separately, `writeDrawing` hands `host::drawingHtml` a frame with no assets URL. That probably means each drawing inlines its script and style.

I'll split the function in three. `startDiffSite` creates the folders and writes the shared files. `writeMethodPage` takes a diff, an index and the folder, and writes that one method's page. `finishDiffSite` writes the index. This beats a callback inside `writeDiffSite` because the caller already owns the order of work. The `write` lambda goes away, and each step calls `files::writeAtomically` directly. One behaviour shifts: `problems` is now per method. A drawing problem in method k fails that call, where before it was reported only after all pages were written. The caller must decide whether to stop or go on, and that still needs a look there. The caller also has to be rewritten to call the three steps in order.

For drawings I'll set `frame.assetsUrl = "../site/"`. That path assumes drawings sit one level below the root, beside the method pages. I should confirm where `methodPage` puts them and that `siteAssets()` really includes the drawing script and style. A test should check that the site folder, method pages and index match what the single call produced. It should also check that a drawing page points at `../site/` and that those files exist there.